Both embedded database emulators read the current local time, and each does it separately. The mssx side has its own helper for this, and the eora side copies the same localtime-to-datetime code into several files. The two can drift apart, and no single point controls "now". Both should read the clock through one shared place, and stored timestamps should keep their current format.

Today the mssx catalog stamps new tables and modules with `mssx_now_text(3)`. That helper reads `system_clock` and calls `localtime_r`, then formats the date with a fraction rounded to three digits. GETDATE and the server's `create_database` use the same helper. On the eora side, `now_text`, `now_stored` and `fn_sysdate` each rebuild a `datetime` from `localtime_r` and format it with no fraction, and `parse_datetime` reads the year and month from its own `localtime_r` call. I want one shared embedded clock module that gives both a formatted "now" text with an optional fraction-digit count and a broken-down reading. All of these callers should go through it. Then a future fixed or controllable clock only needs one hook.

In this file that means including the shared clock header and calling `embedded::now_text(3)` in `save_table` and `create_module`. I also drop the `mssx_now_text` declaration and definition, which probably leaves the chrono and ctime includes unused. The eora calls that pass no argument must still give whole seconds, and the mssx calls must still round to milliseconds the way `round_fraction` did. A test should check the stored `created` text format for both engines, including how rounding behaves near a second boundary.